A report variable whose value is an expression can name other variables, and the depth limit on that nesting does not stop the work. If a variable names itself twice, for example "Twice - Twice", every level doubles the evaluation. Evaluation keeps going through all the remaining branches even after one of them has hit the limit, so a single field can stall report rendering. Such an evaluation should stop promptly, fail as a whole, and warn, just as the simple self-reference case already does. The total work of any single expression should also be capped.

Today evaluate() tracks nesting with t_evaluateDepth. Once it reaches kMaxEvaluateDepth, evaluate() sets t_tooDeep and returns an empty value. That early return only ends the one branch that hit the limit. Every other pending branch still parses and evaluates down to the same depth. The outermost call then sees t_tooDeep, warns "表达式相互引用过深" and returns empty. With a single self-reference like "Loop + 1" the cost is linear. With a variable that appears twice in its own definition, the call tree has on the order of 2^16 leaves, and all of that work is thrown away.

So the fix needs two parts. First, once a failure is recorded, everything should short-circuit. Second, there should be a bound on total work, not just on depth, because fan-out below the depth limit can still explode. I'll merge the depth counter, a step counter and the failure reason into one thread_local Budget. evalNode increments steps and bails out once it passes kMaxSteps or once a reason is already set. evaluate() also returns at once if a reason is set. I'm keeping the state thread_local so that concurrent rendering threads stay independent. The Budget struct keeps the depth, the step count and the failure reason in one place instead of three loose globals.

Edge cases. Steps reset only when depth is 0, so a nested evaluation never clears its parent's count. The reset happens after parsing, so an outermost parse error leaves the budget untouched. The reason is cleared only at the outermost level, after its warning, so the next unrelated evaluation starts clean. The depth message keeps its existing text. The step limit gets its own message, "表达式计算量过大". A nested evaluation that finds a reason already set returns nothing and warns nothing. Only the outermost one reports.

For tests, I'll add a "Twice" variable to the test context that evaluates "Twice - Twice". The test should check that "[Twice]" shows empty and warns with "过深". The leftmost descent should hit the depth limit first, and everything after that should short-circuit. The existing "[Loop]" case should keep passing unchanged.